Refining filter poles to twofold precision costs too much. Each Newton step re-evaluates the extended-precision slope of H(s²), even though the start is already accurate to extended digits and the slope barely moves over one step. The polynomial built from the s² + r roots also does arithmetic on coefficients that are always zero. The refined poles and the polynomial coefficients must stay exactly as accurate as they are now. Only the wasted work should go.

In `filter_at_width`, the twofold case calls `newton(near, near_step)` to get a pole `near` in extended precision. It then refines it with `newton_inexact_slope`. Today the `value_step` lambda computes H(z²) at twofold every time it is called. On each call it also converts z² and z to extended, calls `feldtkeller_from_factors` to get `h1_near`, and forms the inverse slope 1/(2z·H′(z²)). The method already tolerates an inexact slope, and the start is correct to extended's digits. So the slope at the start differs from the slope at any later iterate by less than the step itself. I will compute `h_near`, `h1_near` and the inverse once, at `near`, before the lambda. I round that inverse to `To` once, and the lambda only multiplies the twofold `feldtkeller_value` by it. Convergence should stay as good as now, and the extended evaluation and conversions leave the loop. The one risk is a vanishing `near * h1_near`, but that would already break the current code at the same point, since a refined pole is a simple root.

The other waste is in the lambda that builds `p` from `roots`. It starts with a single 1 at `zeros_at_origin` and multiplies by s² + r each time, so only coefficients of that parity are ever nonzero. Since `p.degree` keeps the parity of `zeros_at_origin`, stepping the loop down by 2 from `p.degree` visits exactly those coefficients. The other ones stay at their initial zero. The `i >= 2` guard still covers the bottom end.

A test should check that the coefficients of `p` are unchanged for both even and odd `zeros_at_origin`. It should also check that the twofold poles refined by `newton_inexact_slope` agree with the current results to full twofold precision, within a similar iteration count.